The main window class mixes everything into one flat set of public members: the tab pages, grids and check boxes sit next to the regulator state, the settings, the support-session data and the USB session. This makes it hard to tell what is display and what is data. It also lets tests reach past the window's own handlers and put it into states a user could never produce. I want the window's widgets and its non-visual state clearly separated. The snapshot drag-and-drop tests should then keep checking exactly the same behaviour against that cleaner structure.

These tests currently treat the window as one bag of fields. They read W().PageControl, W().StateTabSheet, W().MeasuredValuesTable and W().SystemSettingsTable next to W().OwnState, W().PeerState and W().Settings, all as direct members. The window constructor is moving away from that. It now builds a station from the HID backend and clock instead of holding the session and protocol itself. It connects that station's requestUnderWay and modesChanged signals to its own slots, and it attaches its timers to helpers. So the data fields and the widgets no longer both live directly on the window. The tests have to ask for them through two distinct routes: Ui() for widgets and Core() for the records.

I keep the test logic exactly as it is and only change how each thing is reached. Anything that is a widget (the page control, the tab sheets, the grids, memos, the chart view, the connection and sharing check boxes) goes through W().Ui(). Anything that is a record (OwnState, PeerState, Settings) goes through W().Core(). The window's own entry points stay on the window: HandleDroppedFile, USBTimerTimer, SystemStateTimerTimer, SetShareDataWithSupport and windowTitle. Those are the behaviours under test, and they belong to the form. I considered keeping forwarding members on the window so the tests would not need touching. But that would just rebuild the flat surface the split is meant to remove, and it would hide which layer a test really depends on.

One spot needs more than a rename. In importSwitchesConnectionsOff the remote case currently unchecks ConnectionUSB and checks RemoteViaInternetToProvideSupport by hand. Once the connection mode probably lives in the station and the window only reflects it through the modes signal, flipping the check boxes directly would leave the core still believing it is on USB. The import would then be tested from a state no user can reach. So I call RemoteViaInternetToProvideSupportClick() instead, the same path a user's click takes. The other session tests already do this for the support side. The share case already goes through SetShareDataWithSupport, so it stays.

ShowPage still wraps setCurrentWidget in a QSignalBlocker on the page control, now reached through Ui(). The point is still to switch pages the way the program does rather than as a user page change, which would read the Settings page. That needs no change beyond the accessor. The peer tab is hidden before import through Ui().PageControl, and the import should show it again.

The assertions keep pinning the same facts. A valid drop sets own state, peer state and settings to the snapshot's values. It turns off both USB and remote support, switches to the state page and shows the peer tab. It fills the grids with the expected texts. After it, USBTimerTimer sends no requests and the imported own state survives. An error or ignored drop leaves own state, peer state and settings at the simulated regulator's values, and the USB check box, the grid cells and the current page untouched. The demo snapshot test keeps checking every page, including the device name cell with its trailing zero bytes. The system-voltage test checks that settings are shown in terms of the snapshot's regulator and that saving gives back the snapshot's settings unchanged.

Beyond this file, the other GUI test files need the same treatment. The start-up layout test reads its grids and panel through Ui(). The remote session test reads support fields such as SupportDomain, IncomingKind and OutgoingLength through Core().Support. I still need to look over any remaining helpers, such as GuiRig, for direct member access.